Today `quillon --init-home --demo` always creates the "Demo" channel enabled. The package's service home should be able to get the demo channel switched off, so that the first start of the service on a production server does not pick up the sample files. The command and its header comment should say so.

At present `RunInitHome` accepts only `--demo`, and `DemoChannelRow` writes DISABLED as 0, so the demo channel always starts enabled. A service home made this way loads the sample files as soon as the service starts. I want a `--disabled` option that is valid only together with `--demo` and is rejected on its own. The argument check has to accept it, its error message has to name both options, and the row builder needs a flag that writes 1 instead of 0. Disabling the channel at init time is better than deleting it, because the operator can enable the demo later without rebuilding the home.

The success line should mark the channel as "(disabled)". With every channel disabled, a reload has to start a channel that the operator enabled, which is why the headless runner changes as well. The header comment at the top of the file needs the new usage and the reason for it. Tests should pin down four things: DISABLED is 1 only when `--disabled` is given, `--disabled` without `--demo` fails, unknown arguments are still rejected, and a default `--demo` still gives 0.